Running `dump` on a file larger than any image could be should fail cleanly with exit status 1 and a message naming the file and the 65535-byte limit. It should not try to decode it or fail in some vaguer way. That case needs to be pinned down in the CLI's exit-status tests.

The CLI test already walks a table of argument lists, each with an expected exit status and error text, covering usage errors (status 2) and failures. Nothing in it yet exercises `dump` on an input that is simply too long. An image probably cannot exceed 65535 bytes because its internal offsets are 16-bit words. So the right answer for a longer file is to reject it by size and report "<path>: file is longer than the largest possible image of 65535 bytes" with status 1. Decoding it would just produce some later, misleading defect report. I need to check that the dump path makes this size check before decoding and uses exactly that wording.

For the test I add one more entry to the existing table rather than a separate test, so it shares the same run-and-compare loop. The input is a file of 65536 + 8 zero bytes written into the inputs folder. That puts it clearly past the limit rather than one byte over. Zero bytes are fine because the size check should come first. The test pins down both the status and the exact message, including the file's path.